Several test files each carry their own copy of a helper that picks a free loopback port, and the copies differ. One returns 0 when listening fails, and the others ignore whether the listen worked. The tests should share one helper so the behaviour is consistent and there is one place to fix it.

Right now the program-process test has a file-local FreePort that opens a QTcpServer probe and returns its serverPort() if listen on LocalHost succeeds, or 0 if it does not. The agent end-to-end test has a near-identical FreePort that ignores the listen result. The slapd test support header has an inline FreePort in kvl::test. Three copies will drift. The low-descriptor-limit test already asserts the port is non-zero, and it relies on the check that only some copies make.

I'll move the helper into a shared support header, free_port.h, in namespace kvl::test, keeping the version that returns 0 on a failed listen. The slapd header includes it in place of its own definition, so its callers still resolve to kvl::test::FreePort. The agent test calls test::FreePort, and this file calls kvl::test::FreePort. Removing the file-local definitions avoids clashing with the shared one. Other users of the slapd header's FreePort probably keep compiling through the include, but that needs a look. The existing ASSERT_NE(port, 0) keeps pinning down that a usable port comes back. The probe closes before the port is used, so another process could still take it; that race stays.